The parsed-argument structs for commands (prepare, delete, deploy and the context strategy enum) live in the general `cli` namespace alongside unrelated helpers. That makes it unclear which types are plain parsed arguments and which are command logic. Argument types should sit in their own dedicated namespace, and every command handler should refer to them there, with no change in behaviour.

Right now the prepare flow takes `cli::PrepareArgs`, both in the `PrepareRun` struct's `args` reference and in the `run_prepare` signature. It also passes `cli::ContextStrategy::Overwrite` when calling `sync_quirehold_context`. The argument types are moving into an `args` namespace, and the delete and deploy arms are switching from unqualified `DeleteArgs` and `DeployArgs` to `args::DeleteArgs` and `args::DeployArgs`. So this file has to name `args::PrepareArgs` and `args::ContextStrategy` to keep compiling and to stay consistent. A using-declaration or alias left in `cli` would keep old call sites working, but it would also keep the blurred boundary this move is meant to remove, so I'm spelling out the new qualifier.

The `PrepareRun` member is itself named `args`. Inside that struct, `args.deployment_id` is member access, while `args::ContextStrategy` is a qualified name. C++ resolves the two correctly, but the overlap deserves a look and a compile check. `cli::check_project_dir` stays in `cli`, so it is untouched. The header declaring `run_prepare` probably needs the same signature update. Nothing behavioural changes, so existing prepare tests compiling and passing is the check.